Two tuning aids drift out of step with each other. If I change concert pitch while a reference tone is sounding, the tone and its Hz label stay at the old pitch, so what I hear no longer matches the pitch I just set. And if I start listening for an A and then switch tuning, listening goes on but the "listening for A" prompt disappears. Concert pitch is the same for every tuning, so that prompt should stay. A sounding tone should follow every pitch change. A stopped tone must stay stopped.

Right now `setConcertPitch` stores the new A4 and calls `showTuningAids`, but it never touches the generator. `playReferenceTone` reads the tone's hertz and label once, when it starts, and nothing records which string was played. So a later pitch change cannot re-derive the tone. Separately, `releaseTuningAids` only cancels `heardA_` when it is not listening, but it clears `aidMessageKey_` every time. The listener survives a tuning switch while its prompt is wiped.

For the tone, I'll remember the string whose reference tone was started last, as an optional `toneString_`. `playReferenceTone` sets it and `stopFreqPlay` resets it. `setConcertPitch` then replays that string's tone, but only when the generator exists, is playing and a string is remembered. I could instead scale the generator's frequency by the ratio of the new pitch to the old. That would leave the label to be recomputed separately, and rounding would drift. Going back through `playReferenceTone` keeps the label and the frequency from one source. The existing start path already keeps the unit and phase when the tone is playing. The `isPlaying` guard is not what keeps a stopped tone stopped: `stopFreqPlay` resets `toneString_`, so even without the guard, stepping the pitch after stopping would not sound the tone again. For the prompt, I'll move the clearing of `aidMessageKey_` inside the not-listening branch.

The test plays the E string at the stepped pitch and expects the label "331.8Hz". After stepping back by six it expects "329.6Hz", and the generator frequency is exactly 329.6. After a stop and another step, the generator is still not playing. For listening, the test calls `showNextTuning` right after `listenForA` and checks that the message still reads "ListeningForA" before the readings arrive.